Loading a picture does not account for what decoding really costs. A picture with 16 bits a channel passes the memory limit as if it took only the final 4 bytes a pixel, although it is first decoded wider and then converted, with both copies alive at once. A JPEG made of a thousand or so tiny comments stays under the metadata byte limit, yet libjpeg takes a long time to read it. Such files should be refused before they cost that much, while ordinary files, including progressive JPEGs, must still load exactly as Qt decodes them.

Today the pixel-limit test holds the deep picture to the same 4 bytes a pixel as any other: it loads with a limit of 24, which is its final decoded size. That undercounts the decode. The wide picture is made at 8 bytes a pixel and then turned into 4, and for that moment both buffers exist, so the real peak is 12 bytes a pixel. At that rate the same picture needs 72. I want the limit to charge that peak. The test should then refuse the deep file at 24 with ErrOutOfMemory and accept it at 72. Asserting both sides bounds the factor from above and below, where a single case would only show it is somewhere above 4.

Comments need a different guard. The existing metadata guard counts bytes: comments.jpg, made of 65533-byte comments past kMaxPictureMetadataBytes, is refused with ErrInvalidPicture. But each comment that libjpeg saves is added to a list by walking that list to its end, so the cost grows with the square of the number of comments, not with their bytes. A file of 1001 comments holding one byte each is tiny and passes any byte limit, yet it is slow to read. So the header scan also has to count comment markers and reject a file with too many, giving the same ErrInvalidPicture. I build that file from the plain JPEG, copied before the big comments go in, with the markers inserted right after SOI. I add it to the failure cases beside comments.jpg.

I am also tightening how JPEG decoding is bounded: the shared test support is gaining a progressive JPEG with many empty scans. That work could easily break an ordinary progressive JPEG. So the format test should write a real one at 300 by 200 through QImageWriter with progressive scan writing on. Loading it with a generous limit of 50,000,000 must give the same image as QImage reading that path directly. Comparing pixels against Qt's own decode, not just the size, catches any change in how the scans are taken in. The test needs to include QImageWriter for this.

There are edge cases in the limit itself. A deep file's charge should now come from the decode format, not from the final format. Files that are already 4 bytes a pixel, like the small case that passes at 100 and fails at 99, must keep exactly their old boundary. The comment count must not trip on normal files either. Nearby the header reading is changing too: a GIF's size is now its logical screen, and text held in UTF-16 counts toward held bytes. Any code charging the limit probably needs a look so that the three ways of counting agree.

The other cases in these tests, such as the icon at 50,000,000 and the missing or folder paths, should keep their current outcomes. I will rerun the whole suite so that stays true.